The program's message boxes, input boxes and folder pickers always attach to the main window. When one is asked for while another dialog is open, it does not belong to that dialog. If the main window is minimised meanwhile, the box does not stay over the dialog the user is working in. These prompts should belong to whatever dialog is open at that moment, and to the main window otherwise.

Folder pickers have a second problem: a caption spread over several lines (separated by CR LF) becomes the picker's window title unchanged. It should read as one line.

Right now QtUserPrompts passes m_owner.data() as the parent of every QMessageBox, QInputDialog::getText and QFileDialog::getExistingDirectoryUrl. m_owner is the main window, set once through setOwner. A prompt raised from inside a modal dialog is therefore parented to the main window, not the dialog. When the main window is minimised, the box is not tied to the dialog the user is looking at. The folder picker also takes the caption verbatim as its title. Some callers pass two-line captions joined by "\r\n", for example a file count followed by an instruction, and a window title cannot show that properly.

I'll add a private Owner() helper that returns QApplication::activeModalWidget() when there is one and falls back to m_owner otherwise. All three prompt kinds will use it, so the choice of parent lives in one place. The other option would be to have every caller pass its dialog in, but that spreads the concern across all callers. The currently active modal widget is exactly the window the user is dealing with. When no dialog is open, behaviour stays as it is now. For the picker title I'll replace "\r\n" with a single space. The input box already turns "\r\n" into "\n" for its label, which is multi-line, but a title needs one line. The header comment should then describe the new ownership instead of saying "over the main window".

The test opens a modal QDialog owned by a plain main widget, calls message, and checks from a deferred callback that the box's parentWidget is that dialog. It then hides the dialog, calls folder with a two-line caption, and checks that the picker's windowTitle is the joined single line and that closing it gives nullopt.